Some names no longer say where things belong. The fetch library's setup and page fetching sit under the checks namespace, though they are plain networking. The recorder thread and change records sit there too, though they belong to history. MainWindow::importPartners is easily confused with importPartnerFile. Callers should use names that make each piece's home and role clear.

Today this file calls window.importPartners(list) to import a partner list from text, and during window-mode startup it calls checks::initFetchLibrary() before any thread starts. With the fetching code moving into a net namespace, the init call here has to follow it to net::initFetchLibrary(). The import method's new name, importPartnerList, pairs with importPartnerFile and says that it takes list bytes. Behaviour does not change. The init still runs before the toolkit and any thread start, and the returned QMessageBox is used just as before.

I could keep aliases under the old names in checks, but that leaves two names for one thing. Renaming every caller is cleaner. That covers the benchmarks, the command-line updateAll, the startup-restore test, MainWindow's Latest::changes type, and the helper fromUtf8, which becomes toQString. The build itself is the main check that nothing still uses the old names. The existing import test, which expects "导入 20 行，跳过 0 行", should pass once its call is renamed to importPartnerList.